Today only the user running the Kolibra driver can use its control socket. When the driver runs as a service whose settings folder lets its group in, for example 0750, members of that group should be able to use `kolibra ctl` too. Clients must still refuse another user's endpoint in a folder that others can write, and must say so clearly.

Right now Open binds the socket under umask 0177, chmods it to 0600, and accepts it only if no group or other bits are set. The client treats any endpoint owned by another user as kNotOwner. I'll set the socket's mode from the folder: 0660 when the folder has S_IXGRP, otherwise 0600. Open then checks for that exact mode instead of for zero group and other bits. I'm tying sharing to the folder's execute bit and not adding a separate option, because the folder already decides who can reach the socket at all. The ControlChannel comment has to describe this.

On the client side I need a separate kUnsafeFolder status. It covers another user's socket sitting in a folder that user doesn't own, or one that group or others can write. kNotOwner should keep its own meaning: the socket isn't shared with this user's groups. Root skips the group check but not the folder check. An EACCES from lstat should map to kNotOwner. Tests should pin down every branch of the check, and the ctl message for kUnsafeFolder.